The test constructs a bare TMainForm and shows it directly. Other tests do the same, and some also wire up an about box by hand and set the application name themselves. That is not how the running program is assembled. The window tests should build the main window through the same setup the program itself uses, so that they check what users actually get.

Right now this test makes a TMainForm on the stack, calls show(), waits for exposure, and then checks the window title, the layout direction and the style. Elsewhere, tests piece the application together by hand: they attach a TAboutBox through setAboutBox, and several mains call setApplicationName themselves. Each test can therefore end up with a slightly different assembly from the real program. Now that a Program object in shell/program.h owns the main form and its companions, I construct a Program, take a reference to the form through mainForm(), and call program.show(). I do not show the form directly, so whatever Program does on show also happens in the test.

The assertions stay as they are. The title still has to read "Verimund v1.0" and the window must not be right-to-left. These now pin down that Program yields the expected first window. The form is a reference owned by program, so it lives exactly as long as program.